Opening a file that loads slowly, or a network address that never answers, freezes the app's UI, because the player waits on mpv inline. Commands and settings should be handed to mpv without waiting. A file that then fails to open must still be reported as a failure.

Today MpvHandle::Command calls mpv_command and the setters call mpv_set_property and mpv_set_property_string. These run on the Qt thread and block until mpv finishes, so loadfile on a slow file or a dead address stalls the UI. I am switching the handle to the async calls. Command gains a reply id and passes it on. The setters log refused settings when their MPV_EVENT_SET_PROPERTY_REPLY comes back. mpv copies the values before the call returns, so passing stack pointers is fine.

With async calls, the immediate return only says whether mpv queued the command. A real failure now arrives as MPV_EVENT_COMMAND_REPLY. In MpvPlayer I number each load in loads_ and send that number as the reply id. I call Failed only when the reply matches the latest load, its error is negative, and no newer load is pending. This way a replaced file's late error is ignored, mirroring the existing END_FILE guard. Commands sent without an id carry 0 and are skipped. A test should check that a stale failing reply is ignored and that a failure on the current load reports once.